The static-parking selection state lives in loose globals (the add list, kept and removal lists, fit offsets, live callsign and registration sets) spread across two headers. This makes ownership unclear and reset and reserve sites easy to miss. Group that state in one place, and move every user onto it, with no change in behaviour.

Today this file's reserve routine reserves 512 entries on a free global staticAddList. Its live-state clear routine empties that list alongside the park stands and engine lists. The type StaticPick, the add list and the live callsign and registration sets are declared in the stand-search header. KeptStatic, StaticRemoval, keptStaticList, staticRemoveList, fitReal and fitSoft are declared in the selection header. Because the state is scattered, each call site reaches into whichever header happens to hold a piece. I am gathering it into a single staticPicks object with its own header. Both old headers will include it rather than declare their own copies.

This file only needs the new include and its two references rewritten to staticPicks.staticAddList. The reserve size and the clearing order stay the same. Other users, such as the handover code and the static-clearing code under live aircraft, need the same rewrite. The definitions of the old globals must go so that nothing is defined twice. I still need to check that gf_clearLiveState resets whatever it reset before. A test should confirm that after clearing the live state the add list is empty, and that the reserve still gives it capacity for 512 entries.